When a Fyre, Flame or Frequency effect is destroyed while its property sheet is still open, the open pages keep pointing at the freed effect, and any edit writes into freed memory. Pages left open after their effect goes away should simply edit nothing.

Each pages file for FyreEffect, FlameEffect and FrequencyEffect has its own file-local target pointer. Each also has a forgetPageTarget overload, declared in its pages header, that clears the pointer only when it matches the given effect. The effect destructors do not call it, so a page that outlives its effect still writes through a dangling pointer. The three copies are identical except for the type. Rather than having each effect include its pages header just to reach this one function, I will put a per-type inline variable template and a templated forgetPageTarget(const EffectType*) next to the Effect base class. In each pages file, target becomes a reference to that shared slot, so buildPages and the page procedures stay as they are, and I drop the three old overloads and their declarations.

Each effect's constructor sets its slot to nullptr, and its destructor calls forgetPageTarget(this). The equality check matters: destroying one instance must not clear the pages of another instance of the same kind that is the current target. The "first page destroyed clears it" behaviour stays the same. A test should open the pages, destroy the effect, and then confirm that a page edit touches nothing. It should also check that destroying an instance that is not the target leaves the target intact.